The wrestler editor only carries five fields: name, three numbers and team. It has no place for an attendance/check state or a trailing text entry, so it cannot represent everything a wrestler record needs. The editor should hold these two extra fields so that a whole entry can be set and checked in one place, and the existing validation tests should keep passing.

At present the editor in these tests is built by brace-initialising WrestlerEditor from five strings: name, three numeric boxes, and team. The invalid-entry test builds an array of such editors, each with one field broken (lowercase team, blank or quoted-tab name, empty or unreadable number), then assigns each to `editor` and runs addWrestler and replaceWrestler. I am extending the editor aggregate with a check-state field of type CheckState and one more string. I will probably add them after team so the existing field order stays intact. Once the struct has these members, five-value initialisers either fail to compile or leave the new members to default. So I am writing every test entry out in full, with CheckState::Clear and an empty string.

Clear and empty are the neutral values. The extra fields therefore should not cause any of these entries to be refused, and each case still tests only the flaw it was written for. Other places that build a WrestlerEditor with braces, elsewhere in this test file and in the rest of the code, still need a look and probably the same update. The test should still show that every bad entry is refused by add, by replace and by the attendance toggle.